Downloads can end up saving the wrong thing. If the server answers with a redirect status that ends the transfer, for example a 301 with no Location or a 304, the redirect's own page is saved as if it were the file. An address that is not http or https is handed to the transfer library, which will read a file:// address or guess http for one with no scheme. In a headless run, the name is derived from one reading of the entry and the fetch uses a slightly different reading. Both kinds of answer should be refused before any data is saved. Only http and https addresses should be fetched. Naming and fetching should see the same address. Callers should get a failure that says whether it was a cancellation and which HTTP status it carried.

Today `fetchToFd` returns a `TransferResult` holding an `ok` flag, a `reason` string, a `cancelled` flag and the transfer details. It trims the url and escapes inner blanks as `%20` right before handing it to libcurl. It performs no scheme check at all, so libcurl decides what a bare host or a file:// address means. After the transfer, success is simply "CURLE_OK and status below 400". Any 3xx that is left as the final response, whether a 304, a 301 without a Location, or a redirect libcurl chose not to follow, falls into the `ok = true` branch. The body of that response is then written into the caller's file as though it were the download.

I want the address handling to live in one place. `FetchAddress` does the trimming and escaping, and `IsWebAddress` decides whether to go on. If the url is not http or https, I return a failure before touching the easy handle, so nothing connects. `RunHeadless` must apply the same `FetchAddress` to each entry before naming it. Otherwise `NamingText` would work on the raw entry while the transfer used the cleaned one, and the file name could disagree with what was fetched. The header comment for `RunHeadless` should say this.

For the result type, the project's `Fw::Result` fits better than another ad hoc struct with a boolean and a reason. The error then carries a kind, with cancellation as its own kind, plus the text and a numeric code. `TransferInfo` keeps only the success data: `httpStatus`, `finalUrl` and `bytes`. HTTP failures set the code to the status, so "HTTP 404" also reports 404. Write errors go through `Fw::Error::fromErrno`. libcurl errors keep the error-buffer text when there is one, and `curl_easy_strerror` otherwise. The order of checks stays the same: cancelled, then write error, then status 400 and above, then other curl codes. After those comes one new check. When the code is OK but the status is in the 300 range, the transfer fails with the status as its code. I use `CURLINFO_REDIRECT_URL` to tell the two cases apart in the message: "HTTP %1 redirect not followed" when a Location was present, and "HTTP %1 without a Location" when it was not. The cancelled flag becomes a local variable set in the poll loop instead of a field on the result.

The callers need adjusting. `Engine::fetchIntoTemporary` now reads `isCancelled()` and the error text. In `DownloadPage`, `cancelled` should only be reported when the result actually failed, and `finalUrl` is read through the result only on success. `Engine::downloader()` can probably go once nothing reaches the downloader that way, but that needs a look across the project.

The edge cases I care about are a 304 with no body, which should fail rather than leave an empty file counted as done, and a redirect chain whose last hop is a bare 301. That chain ends at the terminal 301, so it must report the 301 failure, not success. There is also blank handling. Since `FetchAddress` takes over what the inline trimming did, I still need to confirm that it keeps escapes that are already present.

Tests should check several things. A normal fetch reports status 200 and the byte count. A 404 carries kind Failed, code 404 and the text "HTTP 404". A direct 301 with no Location, a hop that lands on it, and a 304 all fail with the "without a Location" text. For non-web addresses, a request counter on the loopback server should prove that none of them ever reaches it. That includes a file:// address and a bare host:port that libcurl would otherwise guess as http.